Adding an existing file to an open project must be refused when the project's folder already holds a file with the same name. The user should see the refusal as a real message box, and only after the add-file dialog has closed. Neither the project folder nor the folder the file came from may change, and the project should stay as it was. No test today drives this through a live window with the real dialog and the real box. Without one, a regression in when or how the refusal appears could go unnoticed.

The existing NewNameFiles tests, such as ANewNameWhoseFilesAreThereIsRefusedNamingThem, check that a name clash is refused and that files keep their bytes, by comparing Snapshot results. The add-file path is different. The user picks a file in a QFileDialog, and the refusal has to be a modal box shown after that dialog is gone, not stacked on top of it. A check on the command alone would not show whether the box really appears, in what order, or with what text. So I want a test that runs against a LiveWindow and lets real modals come up.

The setup makes project P, closes it, and places Stray.mv both inside P and in an outside folder ext. Both trees are snapshotted before anything runs. I wait for the window to become active, then install a test::ModalCloser. Its callback treats a QFileDialog as the user: it selects ext/Stray.mv, invokes accept, and returns false. Any other modal is returned as true, which I expect means it is recorded and closed. Next I open P, check there is one page, update actions and trigger actAddFile.

The test then waits with QTRY_COMPARE until exactly one modal is seen. With the text check below, that shows the file dialog itself is not counted and that one box follows it. The text is pinned exactly: the Russian refusal sentence, a newline, then Dir("P") followed by Stray.mv. Naming the clashing file inside the project folder, not the picked one, is the key detail. Finally the test checks that the page count is still 1 and that both snapshots are unchanged. The test needs includes for QFileDialog, QTest and the modal-closer helper. If the command currently shows the box while its dialog is still up, or shows a different text, the production side will need a look too.